When a current-table request has an empty parameter name or a name that repeats, CreateCurrentTable catches an invalid_argument exception to decide to return FillEverything. Using an exception for normal input checking is awkward. Callers should be able to test the parameters up front, without try/catch.

Right now CurrentTableFieldDefs builds the field list: the section and current floats plus the five request strings. It then walks the list and throws invalid_argument when a name is empty or appears twice. CreateCurrentTable wraps that call in try/catch and answers with FillEverything. So ordinary user input gets handled through an exception. The check also only runs as a side effect of building FieldDefs. I want a plain predicate instead, CurrentTableParametersFit. It checks the same seven names, kSectionField, kCurrentField and the five parameters, for emptiness and for duplicates, and returns a bool.

CreateCurrentTable will call the predicate first and only then build the fields. CurrentTableFieldDefs keeps its guard, but a violation there now means a caller skipped the check, so it becomes a logic_error. I should look for other callers of CurrentTableFieldDefs that still catch invalid_argument. Tests should cover these cases: an empty name, a parameter that repeats another parameter, a parameter that clashes with kSectionField or kCurrentField, and the valid case creating the table.